When a user asks for a large number of bootstrap replicates on a dataset with many loci, the run tries to allocate all of the resamples up front. It can exhaust the machine's memory and crash or stall partway through without a clear explanation. Before doing that work, the program should refuse with a clear message saying how much memory would be needed, how much is available, and that fewer replicates should be requested.

Today `run` calls `draw_resamples(data.locus_count(), line.bootstrap, seed)` as soon as `line.bootstrap > 0`, with no check on size. The resamples keep a count for every locus in every replicate, so memory grows as replicates times loci. When the user asks for too much, the failure comes deep inside the allocation rather than as a readable error. I plan to estimate the cost first, at about 8 bytes per locus per replicate, and compare it with `available_memory()` from base/memory.h. If the need is more than half of what is available, I throw a `FatalError` that reports the replicate count, the locus count and both figures in GB, and tells the user to ask for fewer replicates. The comparison is done in doubles so the product cannot overflow.

I check against half of available memory rather than all of it, because the rest of the run also needs room. If `available_memory()` returns 0, I take that to mean the amount is unknown and skip the check rather than fail every bootstrap run. A test should confirm that an absurd replicate count raises this error before any allocation, and that normal counts still run.